Each Qt widget benchmark executable defines the same `main`. It forces the offscreen platform when none is set, creates a `QApplication`, applies the light theme and then runs Google Benchmark. Keeping that boilerplate in sync across files is error-prone. The startup should live in one shared place so every benchmark sets up Qt identically.

Today this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication`, calls `applyTheme(ThemeMode::light)`, and then does the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Another widget benchmark file carries a byte-identical copy. Any change to the environment, such as a different theme or an extra Qt attribute, has to be made in every copy, and the copies can drift apart.

I am deleting the local `main` here and in the sibling file, and leaving only the `BENCHMARK` registrations, so that a single shared entry point supplies the Qt setup. I prefer that to a macro or header-inline `main`. This means the build configuration still needs a look: each widget benchmark target must link the shared main, or linking fails. That shared main must keep the empty-variable check so a platform set explicitly by the user still wins. A quick check is that each executable still starts offscreen, with no display, and still rejects unrecognized arguments with a nonzero exit.